Playlists need a clear, tested rule for how names are encoded when saved. A list should be written in the system code page, as plain bytes and with no byte-order mark, so older players read it. If a file name cannot be held in that code page, the save must be refused with a message, and no file should be left behind. Otherwise the list silently points to a different name. This must hold for both the .m3u and the .pls formats.

The playlist tests already save each format and open it again. None of them checks the bytes a saved list contains, or what happens to a name outside the code page. The save path probably converts wide names to the code page. A plain conversion of that kind quietly puts a default character in place of anything it cannot map. The list would then load with a wrong name and no warning. Writing UTF-8 with a byte-order mark would sidestep the loss, but it breaks the plain code-page form these formats are expected to keep. So I want the save to stay in the code page and to say no when the conversion would be lossy. It should not guess.

The test first drops a GIF named with é and saves latin.m3u. It waits for the file to have content. It expects the literal bytes "caf\xE9.gif\n" and no UTF-8 byte-order mark at offset 0. Next it adds a GIF with a Japanese name. It tries SaveAs for both japanese.m3u and japanese.pls. Each time it waits for another visible window from the viewer's process, which is the refusal message. It dismisses that window with Return and waits for it to close. Then it asserts that the file does not exist.

The main edge case is the machine's code page. The test assumes a Western single-byte page, where é is 0xE9 and the Japanese characters have no mapping. On a Japanese system the expectations would flip. That needs noting. The test must also check both formats, because each may have its own writer. It must check that a refused save writes nothing, not even an empty or partial file.